Copying the running configuration to the startup configuration picks the wrong lines when "show running-config" also appears as an output line inside another command's block, such as "show help". The copy should take the lines that follow the first line exactly equal to that head, wherever it stands, up to the first empty line. It should fail, leaving the stored row untouched, when no such line exists. The copy, the show output and the erase should each read or store variables with their own query spelling. Show should also fail loudly when its scratch file cannot be written.

Today `CopyRunningToStartup` calls `ReadTemplateBlocks(kShowTemplateFile, kRunningConfigHead)` and uses the first block. That reader walks the template as a sequence of command blocks. A "show running-config" line that sits as output under "show help" is therefore not where the copy looks. Show and copy want different views of the same file. Show needs block structure. Copy only needs the first line equal to the head. I won't bend `ReadTemplateBlocks` to serve both. Instead I'll factor the file read into a private `ReadTemplateLines`, keeping the same "cannot read the show template" error, and add `ReadLinesAfter`. It finds the first line equal to `head` and returns the lines from the next one up to the first empty string, or to the end of the file. It returns nullopt when no line matches. If the head is the last line, the result is an empty vector, not nullopt, so the copy stores just the trailing "\r\n".

`SubstituteLine` has to take a `VariableQuery` and pass it to `RequireDeviceVariable`. The copy uses `Upper` and the render uses `Lower`. `EraseStartupConfig` passes `Lower` to `StoreDeviceVariable`. The header now includes device_state.h for that type, so the sources can drop their own include of it. The copy's error changes to "has no line". The throw comes before `StoreDeviceVariable`, so the row is left alone. In `RenderTemplate` I'll check the scratch stream and throw a runtime_error naming the file.

A test should use a template where "show running-config" first appears under "show help". It should check that show still prints only "block", while the copy stores "\r\nhostname R1\r\n". A template without the line should throw and leave the stored cell unchanged. Making the scratch path a directory should make show throw a runtime_error.